The delay line's cubic read handles four taps of one line at a time. Code that now runs more than one channel, such as the pitch shifter that has become multi-channel, has to make two separate four-lane reads per step even on builds with eight-lane vectors. I want a way to read two delay lines, or the same line twice, at four delays each in one eight-lane pass. Every lane must match the existing single-line cubic read bit for bit, so that switching to it changes no output sample. It should still work on every build's eight-lane type.

Today readCubic4 clamps four delays, splits each into a whole part and a fraction t, and loads four-sample rows from around each whole delay. It transposes them so that rows[0..3] hold, per lane, the samples two older, one older, at, and one newer than that lane's delay. It then computes the Catmull-Rom weights inline with Float4::fill constants, in the same term order as CubicWeights, and sums them in a fixed order. That weight block is tied to Float4, so an eight-lane version would have to copy it. The equality I need lives in the exact order of the multiplies and adds, so a copy could drift.

I will lift the weights and the sum into one template over the lane type, interpolateCubic, taking t and the four transposed rows. readCubic4 calls it with Float4 and the new eight-lane read calls it with Float8<Build>. Each lane of the eight-wide arithmetic runs the same sequence of operations as a Float4 lane, so sharing the code is how I keep the two reads equal bit for bit. I mark it always_inline, and the fill lambda as well, so the shared helper costs nothing in the hot loop. This matches how the sinc products in the network code are being made templates over Build.

For the eight-lane read I take two lines and two Double4 delay sets. I clamp each set to its own line's range, from 1 up to that line's deepestCubic, and I take max before min so that a NaN delay reads at 1. I need to check that this matches what readCubic4 does, or the "bit for bit" promise fails for NaN or out-of-range delays. The fraction is computed in double as the delay minus its truncation and converted to float, then the two halves are joined. The whole parts are stored to an int array. Each row load uses its own line's writeIndex and mask, because the two lines can differ in length and position. Loading four contiguous floats relies on the guard past the end, as readCubic4 already does. The two Float4 rows are then joined into a Float8 and transposed. The transpose must work on the eight-lane type as two independent 4x4 blocks, so lanes 4..7 stay with line b. That is worth confirming in the lanes header for every Build.

Passing the same line as a and b has to be allowed, because a single line with eight taps is a natural caller. Nothing here writes, so aliasing is harmless. The callers still need a look. Probably the multi-channel GrainShifter will pair its channels' lines. Its lines may also come from an external writer, since prepare now skips setSize when lineWriter is set.

A test should compare every lane of readCubic8 with readCubic4 on the matching line and delays, using exact float equality. It should use random fractional delays, delays below 1, above deepestCubic, NaN, and exact integers. It should also cover a write position near the wrap so the mask is used, lines of different lengths, and a equal to b. It should run for each Build the project compiles.